Reading notify letter texts slurps the whole file, whatever sits at that path. If a FIFO, a device, or a huge file is there, the read can block forever or eat all memory. It should read at most a few records' worth and never wait.

Right now ReadNotifyTexts opens the path as an std::ifstream in binary mode. It drains the stream into a string through istreambuf_iterator and fails only if the stream cannot open or goes bad. There is no limit on size and no check on what kind of file it is. A pipe with no writer blocks the open or the read, and a device or a giant file grows memory without bound. A letter file only ever holds a handful of fixed-size records, so reading everything buys nothing.

I'll use the bounded reader with PosixFileOps and cap it at 4096 records of kNotifyRecordSize. Anything other than io::Ok returns false, the same as the old failure path. I assume that helper refuses non-regular files and avoids blocking, but I still need to check what it returns on oversize input. The record-parsing loop stays as it is. Tests should cover a FIFO at the path (returns false promptly), an oversized file (rejected), and a normal file (parsed as before).